The solver numbers its observation kinds in several incompatible ways. The residual passes use 0, 1, 2, 3, 5; the direction helpers take 1 for horizontal and 2 for vertical; the observation loader uses its own codes 1, 3, 4, 5, 7. All of these are plain ints, so passing a number from one scheme into another compiles silently and picks the wrong arrays. Per-kind facts such as headings, unit conversions and sigma are scattered across copy-pasted code. I want one shared, type-checked description of the kinds that every part uses. The printed reports must not change.

Right now the method class defines a rowkind enum with distance 0, height difference 1, horizontal direction 2, vertical direction 3 and azimuth 5, but every function takes it as a plain int. matrot, onaxis and red_vect take a different int, where 1 means dir1 and 2 means dir2. In matrot, anything else falls through to obsu. The loader class has kindof(int) with its own codes. justout loops kind from 0 to 5, so justresiduals also gets 4, which is a gap in the rowkind numbering. It then prints five hand-written list calls, each with its own heading, an axis number to skip on-axis targets, and a pair of lambdas, the identity or htoraw/vtoraw/aztoraw. The cause of the problem is that nothing ties these numbers together: a 2 means vertical to onaxis but horizontal to row.

I'll add a shared kinds.h that both classes include. It will hold a kindno enum for the solver's kinds, with nkinds as the loop bound. It will hold a kindangle enum for how an angle is read (horizontal, vertical, azimuth, or none). It will also hold an obskinds table of descriptors carrying at least the plain heading and the angle. Giving the two roles separate types means onaxis(kind_dir1, i) no longer compiles where an angle is meant, which is exactly the mix-up I want caught. I prefer this to just renumbering the ints consistently, because that would still let a stray literal through. In method, an arrays(kindno) accessor returns obs, n, sig0 and the histogram table for a kind. toraw(kindangle, how, v) dispatches to the project's htoraw, vtoraw or aztoraw and leaves other values as they are. With those two in place, res_kind can shrink to (kind, vpv, red), and justout can loop over nkinds instead of the five list calls. On the loader side, kindref gains sig0, and a kindat(kindno) sits beside kindof(int code). The int code stays because it is what the project tables use.

Everything that passed a bare number has to move to the new types. That means row, matrot, onaxis, red_vect, justresiduals, res_kind, and compact::env_dir with its listdir lambda. The listdir lambda can use toraw instead of its ternaries over htoraw and vtoraw. Every caller of env_dir(2, i), matrot and res_kind needs converting. The third branch of matrot, which reads obsu, still needs a look to decide which kindangle its callers should pass. The old justout call with kind 4 disappears, so I should confirm that justresiduals added nothing for it.

Edge cases: only horizontal and vertical directions have an on-axis test, so the listing loop must call onaxis only for those two angles, never for azimuth. Distances and height differences carry no angle, so toraw must return them unchanged, as the old identity lambda did. The residual column keeps the double conversion, toraw(0, toraw(2, res)), in that order. The default branch of arrays should return an empty set of arrays so a loop over it prints nothing.

A test should run a network containing every kind through justout and check that the listing stays byte-for-byte the same. That covers the headings stored in obskinds, the number formats, the skipped on-axis directions and the angle conversions. It should also confirm that the sum of weighted squared residuals and the envelope listing match the previous values.